When a control on a form handles an Alt key combination itself, releasing Alt afterwards still lets Windows treat the keystroke as a menu activation and open or highlight the window's system menu. After a control takes an Alt press, its release should do nothing further.

Today TForm::PreprocessMessage offers WM_SYSKEYDOWN to the focused control through FocusedKeyDown and swallows the message when the control claims it. Otherwise it tries Alt plus a caption accelerator letter or digit. WM_SYSKEYUP is not handled and falls to the default branch, returning false, so it always reaches the default window procedure. That matching key-up is what makes Windows enter menu mode even though the press was consumed. So the form has to remember whether it ate the press and eat the release to match.

I am adding a bool FSysKeyTaken member to TForm. It is set when FocusedKeyDown takes the key-down and cleared otherwise. A new WM_SYSKEYUP case returns it. I clear the flag before the accelerator path runs, so accelerator presses keep their current key-up behaviour. A test should check that a control-consumed Alt combination also swallows its release, while an unclaimed Alt press still lets the release through.